After a batch of text messages is sent, or fails, the outcome is written into the message log by searching the log by message ID once per message. On a large log this is slow. The outcome should be recorded quickly and reliably for every message in the batch.

Right now Send and markFailed each walk m_batch->MsgArray() and call findKey on the message ID for every message before writing dtSent or msgStatus and posting. The two loops are nearly identical. Each post probably also notifies the cursor's followers, which adds more cost per record. AddMsg already has the log record under the cursor when it appends it. So I'll keep the bookmark of each logged record in m_records, in batch order, and write a single stampBatch(field, value) that both callers use.

Stale positions are a risk. A bookmark can point to a record that has gone, or the lists can fall out of step. So I use the bookmark only if the index is inside m_records, gotoBookmark succeeds and the record's id field equals msg->ID. Otherwise I fall back to findKey. Clear has to empty m_records too. I'll turn controls off around the loop with a scope guard, so followers hear one notice at the end. A test should check that every message gets stamped even when a bookmarked record has been deleted.